The message and query helpers carry their own private routine for trimming spaces off both ends of a string. The xBase runtime probably already provides the same operation for scripts to use. Keeping a second copy in the UI layer means two definitions of "trimmed" that can drift apart, so a message or prompt might be trimmed differently from script text. The UI code should use the runtime's shared trimming, so that prompts and "..." wait messages are trimmed exactly as elsewhere and only one implementation needs maintenance.

The file has a trim helper in its anonymous namespace. It pops trailing spaces and erases leading spaces, space characters only. It is used in three places. The first is message(), when wait is set and zero, to build the text followed by " ...". The second is mesQry(), to get the question body once the bracketed option list tail has been cut off. The third is mesQry() again, for the typed-answer prompt text. It works, but it duplicates the runtime's ALLTRIM behaviour, and I'd rather have one definition the whole interpreter shares.

I plan to include the xbase text library header and call xbase::alltrim at all three sites, then delete the local trim. I could keep trim as a thin wrapper over alltrim, but that still leaves an extra name for no gain. Before switching I need to check what alltrim strips. If it also strips tabs or other whitespace, or not just spaces, the visible text changes slightly. That matters most for the typed-answer prompt, where len is taken from the trimmed text plus a space and drives the centring column. I also need to confirm that alltrim accepts a temporary std::string, since one call site passes the result of q.substr(...).

A test should pin a wait-zero message with padded text, which should render as trimmed text followed by " ...". It should also cover a query whose question ends in "[list]" or "[list] :" with surrounding spaces, checking that the body comes out trimmed. Finally it should check that a padded typed-answer question centres on its trimmed length.